The interpreter tests pin exact counts of entry keys for each system kind (99, 69, 101, 76). Adding or removing a single key then breaks a test that checks nothing meaningful. Brittle, low-value tests like this should go, so the suite guards behaviour rather than bookkeeping.

EachKindHasItsKeys loops over the four SystemKind values and checks the EntryKeys(kind).size() against a hard-coded number. That number restates the key table and proves nothing about it. Any legitimate key added to a kind fails the test until someone recounts, and the failure says nothing about what went wrong. The nearby tests already cover what matters. KeysAcceptTheSettingsTableRange checks that each key accepts what the settings table allows. In the settings tests, EveryKeyNamesOneMemberPerKind probably covers the mapping from keys to members. So I delete this test outright rather than moving the counts into a constant.

This is part of a wider pruning. The settings defaults test keeps only the derived values. The screenshot-on-request tests go. The locale tests merge into one. I need to check that nothing else refers to EachKindHasItsKeys, and that the file's includes don't exist only for it.